When a disk reports more free blocks than total blocks, the disk space figures come out nonsensical. The allocated byte count wraps to an enormous value, and the usage rate turns negative (minus infinity when the total is zero). Such a disk should instead show nothing allocated and a usage rate of 0, so callers never see wrapped sizes or negative percentages. The free rate should stay as reported.

Today `disk_space` derives the allocated figure by subtracting free blocks from total blocks in unsigned arithmetic. When free exceeds total, that subtraction wraps. With block size 1, total 1 and free 2, the used bytes come out as 18446744073709551615 and `usage_rate()` gives -1.0f. With total 0 and free 5, `usage_rate()` is minus infinity. The tests pin this wrap down as expected behaviour. I want to clamp instead: when free is strictly greater than total, nothing is allocated and usage is 0.0f. `free_rate()` keeps its plain quotient, so 2.0f, 1.1f and infinity for a zero total stay. The full flag stays false in these cases. The free bytes product still follows its existing modulo-2^64 wrap.

The clamp must apply only when free is strictly greater than total. The empty disk with total 0 and free 0 must keep NaN for both rates, and the products that wrap modulo 2^64 with free equal to total must stay unchanged. In the figures table I will replace the wrapping row and add two rows: one with a real block size and free one block over total, and one with a zero total. I will also drop the minus-infinity expectation from `EmptyDiskGivesIeeeQuotients`, since the table now pins the 0.0f. Callers that relied on the wrapped value probably need a look.